The Aztec report tests cover the printed report and the entry names, including structured append. They do not check the one-line record that goes out on the serial port when auto-send is on and binary sending is off. That record is what connected host systems parse, and it is the only output whose field order and wording no test fixes. A silent change to a label, a dropped field or a changed delimiter would break those hosts and go unnoticed. The Aztec serial record should get a regression test that checks its full text, so any change to it is deliberate.

The fixture already decodes and measures an Aztec Compact symbol. The other tests check the report lines, and one checks that the printed text contains "Structure Append Symbol 3 of 5". For the serial path I need to turn on the COM port, auto-send, and text (not binary) sending through op_settings1. I also want set black and white reference values and set low_value and high_value on dvi, so the MRD and V0/V1 fields come out predictable. Then I call send_results(&qm) and read back the text it writes to "serial.txt" in the test directory. This probably means the serial output is sent to a file in test builds, and I still need to confirm that in the fixture.

The date and time change on every run. I will pass the file through a helper that replaces them with the fixed text "DD-Mon-YYYY" and "HH:MM:SS" before comparing. The helper is shared, so it goes in a new SerialRecordText header under the report tests, and other symbologies can use it later.

I compare the whole string instead of searching for pieces, because the layout is what hosts depend on. The comment above the test records the rules the expected text shows. The general characteristics leave out the encoded characters, data codewords, data errors corrected and mode UEC. Each quality line is cut to 16 characters, with Rl/Rd placed right after SC. The MRD must show "68% (80% - 12%)", taken from the dvi values I set. V0 and V1 must echo 110 and 3800. The record must end with ", \r\n". The firmware field gives "3503", so a firmware version bump will need the expected string updated.